A sliding move sometimes ends as a loop when it is not one. Loop detection records only the cell and direction, but the next step also depends on whether a turn or teleport has just happened. A genuine path gets cut short as Loop. Only true repeats should count.

In Slide::run, each step marks a bit in seen_ at an index built from cell_ times 4 plus direction_ - 1. If that bit is already set, the move ends with MoveEnd::Loop. The state that decides what happens next also includes modified_, which a turn or a teleport arrival sets so the next look ahead asks before it enters. So the slide can reach the same cell in the same direction once with modified_ set and once without, behave differently each time, and still be reported as a loop. That happens, for example, when a teleport drops the player onto a cell it had already slid through.

I fold modified_ into the key as one more bit and double the size of seen_ to kColumns * kRows * 4 * 2, which keeps the index in range. Clearing seen_ does not need to change. A test should build a path where a teleport or turn sends the slide back to a cell and direction it has already visited. That move must not end as Loop. A second case should repeat the full state and still end as Loop.